The test helpers for joining lines and counting substring occurrences are each defined privately in individual test files. One copy is even named differently, and one test counts with a hand-written loop. Shared test utilities should offer these once so every test file can use the same helpers.

Today `joined` sits in one test file next to the `InDir` helper. `count_of` and an identical `count` live as file-local functions in two other test files. A convert end-to-end test counts the `class="band"` occurrences in an SVG with its own inline loop. All of these count overlapping matches by restarting the search one past the previous hit. I want one definition of each in the shared test header, beside `lines_of` and the expected-file comparison, so the copies cannot drift apart. They have to be `inline` because the header is included by many test files.

After the move, the local copies go. The thread-count test calls `cdsec_test::count_of`. The band check compares `count_of` against the int 4, which makes the `std::size_t` counter unnecessary. The `joined` callers probably resolve through the same namespace, but that still needs a check. The includes dropped from one file need a check that nothing else there still uses them. Behaviour should stay the same, so the existing assertions cover the change.